Slot cards that catch up lazily from the machine clock and stay off the per-step tick list cannot get control at an exact moment. One example is a timer that must raise its interrupt on a specific cycle. Such a card has to stay on the tick list the whole time, which is costly, or fire late. Cards need a way to be ticked once at the first instruction boundary at or after a chosen cycle. They also need a hook at the end of every slice so they can bring themselves up to date.

Today a SlotPeripheral has two options. It either sets wantsTicks and is ticked on every step from the bus's tickList, or it leaves the list and catches up only when it is next asked. That suits idle cards but fails for something like a timer interrupt, whose cycle is known ahead of time. The bus already keeps a clock-event reference for frame events. I plan to give each card a tickDueCycle, with an all-ones noTickDue value meaning none. A card sets it through setTickDue, and setTickDue tells the bus. The bus tracks the earliest due cycle and pulls the clock event forward, so nothing is polled. Rejoining the tick list would defeat the point of leaving it.

There are several edge cases. A card must be able to ask for its next tick from inside the tick it is given, so the bus collects the due cards before ticking any of them. A later request replaces the earlier one. A card already on the tick list must not be ticked twice. The tick carries the cycles of the step that reached the due cycle. Separately, I am adding an onSliceEnd virtual for lazy catch-up at slice boundaries. The test should pin these down: the tick arrives at 1014 for a request at 1010 with steps of 7, one tick per request, re-arming from inside onTick works, replacement works, frame event cycles stay unchanged, and a card on the list gets exactly one tick per step.